When an actor falls, the fall stops as soon as the step count from its behaviour list runs out, even if the actor has not reached a floor yet. This can leave it hanging in mid-air. A fall should go on until the actor lands on a floor, however few steps the list gives it.

Today Descend::Step hands off to the host's PlayNext when the room's bottom, less the player's height, is no longer greater than its y position, or when actionstep has reached zero. Otherwise it shows the next frame, moves down by step and decrements actionstep. So a short count, such as a fall entry with a count of 3, ends the fall after three steps wherever the actor happens to be. The count was meant as a duration, but for a fall the end should be the landing. I can ask s.floors.falling() whether the actor is in a fall. If it is, a zero actionstep no longer ends the behaviour, and only reaching the floor or room bottom does.

I also stop decrementing once actionstep is zero while falling, so the count doesn't wrap through Add16. Other descents keep the old count-based end. I prefer this to having the list author supply a huge count, because that only hides the problem. The test fixture's fall list goes from a count of 2000 down to 3. The test should check that the actor still lands and then switches to the stand behaviour.